The xlsx loader sets its own limits as separate local numbers (cell text length, shared string count and size, relationships, number formats, cell styles), while the xls loader keeps other limits of its own, such as format length and style count. The two formats can drift apart. Some inputs also cost far more than their size suggests: strings full of _xHHHH_ escapes, long custom number formats that many styles refer to, and out-of-range format or style ids. Both loaders should apply one shared set of input caps, and the xlsx parsing cost should grow in step with the input.

Today the xlsx loader declares kMaxCellTextBytes, kMaxSharedStrings and kMaxSharedChars in its anonymous namespace. It also writes literal caps inline: more than 100000 relationships, 100000 custom formats, 1000000 cell styles. Row and column limits come from CSheetGrid. The xls loader has its own kMaxFormatChars and kMaxXf. I want a single shared inputcaps header that both loaders include, so a limit changes in one place and means the same thing for both formats. Every check here moves to those names. While doing that I also make the relationship check `>=` against the cap, to match the other count checks instead of the old `> 100000`.

decodeEscapes is the costly part. It calls QString::replace at each _xHHHH_ it finds, and every replace shifts the rest of the string. A string made of many escapes therefore costs quadratic time, even though cell text is capped in bytes. The fix is a single in-place pass. A write pointer trails a read pointer, and since each escape is seven characters becoming one, the write pointer never overtakes the read pointer. At the end I truncate the string. I parse the four hex digits with a small digit function instead of midRef().toUShort(), so only plain hex digits are accepted. With toUShort I am not sure what it lets through. Edge cases to keep the same as before: a "_x" with fewer than seven characters left, a bad digit, or a missing closing underscore is copied literally and scanning goes on from the next character. So "_x_x0041_" still decodes its inner escape, and a string with no "_x" comes back untouched.

The styles parser currently keeps every custom formatCode as a QString, and for each xf it runs CCellText::dateKindOf on that string again. Many xfs pointing at one long format repeat the same work. I store the resulting EDateKind per format id once, when the numFmt is read. Format text longer than the shared format-length cap counts as no date format. To avoid decoding a huge attribute only to throw it away, I compare byte length against four times the character cap before calling fromUtf8. UTF-8 uses at most four bytes per character, so anything longer is surely over the cap.

Ids go through std::atoi today, so negative or overflowing values become arbitrary ints. A small formatId helper maps anything outside 0 up to the format-count cap to -1. A numFmt with id -1 is skipped. An xf whose id is out of range looks up nothing and falls back to dateKindOf(-1, QString()), which I expect to return no date kind, though that still needs a look. An xf without numFmtId stays at 0. In the sheet parser, the cell's s attribute went through a plain int() cast of a 64-bit value. I clamp it to -1..kMaxCellStyles so it cannot wrap. I should check that the later lookup into xfDateKinds bounds-checks that index.

The cap messages keep their wording but take their numbers from the shared constants. The cell-style failure now states the limit. The call sites that pass kMaxSmallPartBytes and kMaxPartBytes to streamPart switch to the shared names as well.

Tests should cover: escapes decoding correctly next to malformed ones and at the very end of a string; a long run of escapes finishing quickly; negative, huge and non-numeric numFmtId values; an overlong formatCode being read as "not a date" without failing the load; an s attribute far too large; and a workbook that goes just over the relationship cap.